Reporting a device's upgraded version to the cloud service currently goes through the same single request slot as the firmware catalogue and its file downloads. A report therefore abandons a download that is still coming in, and a second report abandons the first. Failures surface only as an ambiguous download result. The calls also spin the event loop internally, so objects a caller still holds can be deleted under it. Reports and downloads need to run side by side without cutting each other short. Each report needs its own outcome, in order, with the reason when it fails.

Today `editVersion` builds its JSON body and hands it to `post` with `CloudTaskVersionReport`, the same path `requestFirmware` uses. `post` bumps `m_requestSerial` and calls `letPendingEventsRun`. That clears `m_pendingReply`, stops the timeout timer, and then calls `QCoreApplication::processEvents()` before checking whether the ticket is still current. Only one task is ever tracked. A report made while a firmware file is streaming turns that file's reply stale, so the download is lost and has to be requested again. The report's outcome comes back through `sigDownloadResult` with task 1, which is why the old test expected "result 0 1" for a server error. Two reports in a row leave only the second one tracked.

There are two separate problems. The first is the single shared slot. A report is fire-and-forget from the engine's point of view and has nothing to do with the catalogue, yet it supersedes it. The second is `processEvents` inside a public call. The engine makes these calls from slots, and a queued call that deletes a device record can run in the middle of `editVersion` or `requestFirmware`. When the call returns, the slot is holding a dangling object. The single-slot design leans on that event pump, so both problems come out together.

The code suggests keeping one tracker and just giving reports a different task code. That still lets one request cancel the other. Instead I give reports their own queue, `m_reports`, made of `VersionReport` entries holding the deviceID, the version and the pre-serialised body. The queue is sent strictly one at a time with `sendNextReport`, in the order the reports were made. Each report ends with a new `sigVersionReported(deviceID, version, ok, error)`, and `CloudTaskVersionReport` goes away. The catalogue keeps using `post`, which now calls `supersedePending` with no event pumping, so a new catalogue request still gives up an old one but leaves the reports alone. Building the request in a `jsonPost(path)` helper that copies `m_postRequest` lets both paths share headers and SSL settings without mutating the shared member. `isRequestPending` keeps meaning catalogue or file only, and `hasVersionReportsPending` covers the queue.

Several edge cases need handling. The report answer has to be bounded in time: it gets the download timeout, and the "no answer" error names it. It also has to be bounded in size, so I cap it with `MaxReportAnswerBytes`, because the envelope carries no data. Besides an HTTP error, the service can refuse a report through the envelope's own status. With nothing listening at all, the outcome must say the connection was refused. A failed report must still release the next one in the queue. Reports still queued when the helper is destroyed are dropped rather than emitted.

Elsewhere, `ZoFirmwareSource` forwards the new signal as `sigVersionReportFinished`. Its `hasRequestInFlight` now counts queued reports too, and a new `isCatalogueRequestInFlight` keeps the narrower meaning. `onCloudResult` no longer has to filter out report results. Callers of `hasRequestInFlight` probably need a look to check which meaning they want.

The tests need to pin down several things. For each fault row (plain, decimal bytes, a slow answer within the timeout, 500, the service refusing with 403, a hang, and a dead port), two back-to-back reports both finish with the right device, version, ok flag and error text. They must finish within two timeouts plus slack, and `client.events` must stay empty. Reports made before and during a slow firmware file must reach the service in order while the file keeps coming, and the file must be fetched exactly once. Finally, an object scheduled for deletion by a queued call must survive both `editVersion` and `requestFirmware` when they are called from a slot.